Opening an element in the XML parser costs more than it should. Each start tag goes through the tag-handling entry point, which then makes a second, out-of-line call just to write the element's records: the namespace declarations, the element itself and its attributes. Start tags are among the hottest paths in parsing, so this extra call shows up on every element of every document. We want a start tag to cost a single call. Behaviour, error codes and the records written must not change. This is purely a performance cleanup.

Today `StartTag` checks the qualified name, resolves the element's prefix and then calls `WriteTagRecords`. That is a separate function defined after `StartTag`. It writes the `xml` namespace record the first time the `xml` prefix appears on the element or its attributes. It appends any declarations not yet written, starting at `declsWritten_`, and builds an `ElementStart`. It then picks `AppendInputElement` or `AppendElement` depending on whether the document is bound to the input and whether the local-name offset and length fit the compact form. Last, it resolves and appends every attribute. All of that is needed work. What costs time is the call boundary: every element pays for a full out-of-line call on top of the call into `StartTag`.

The function is big, with several loops, two kinds of append and early returns through `Fail`. So the compiler's own heuristics will probably decline to inline it, even though it has one call site. I believe `StartTag` is its only caller, but I will grep to confirm before relying on that. With one caller, forcing inlining duplicates no code. It only folds the body into `StartTag`'s frame.

I see two other routes. One is to paste the body into `StartTag`. That works, but it buries a distinct step (writing the records) inside a function that already handles validation, prefix resolution and the empty-tag shortcut. It would also lose the readable name. The other is to trust LTO or raise inlining thresholds. That hits the whole build and still makes no promise. I would rather keep the function and mark it `[[gnu::always_inline]] inline`, with a short comment saying why. GCC and Clang both honour the attribute. Other compilers should skip an unknown attribute namespace, though they may warn, so I need to check whether the build treats that warning as an error.

To inline reliably, the body has to be visible where it is called. So I move the whole definition above `StartTag` and change nothing inside it. Adding `inline` on an out-of-class member definition is fine as long as every translation unit that uses the function can see the definition. If this file is the only user, that holds. I still need to check the class declaration in the header to make sure no other file calls it.

The behaviour inside needs care even though I am only moving code. The early returns still have to reach `StartTag`'s caller with the same codes: `Fail(xeOutOfMemory)` from any append, and whatever `ResolvePrefix` returns for an attribute. Inlining keeps those `return` statements meaning "return from this function", and `StartTag` already passes the result on. The inner `int rc` in the attribute loop shadows the outer `rc`. That stays as it is, and inlining does not change how it behaves. The `xmlNsRecord_` record is still written ahead of the element's own declarations, so `ownNsStart` is unaffected.

No new test is needed for behaviour, because the output must be byte-for-byte the same. The existing parser tests that cover namespaced elements, `xml:` attributes, arena-held attributes and both element record forms should all pass unchanged. A start-tag-heavy benchmark is the right way to check the gain. I will also look at the optimized build's symbols to confirm `WriteTagRecords` no longer exists as a separate function.